When a saved setup's groove settings (swing, dials, seed, step conditions) are damaged, for example a loop's swing stored outside 50 to 75, opening the file should not lose the whole setup. The tempo, patterns and everything else should still load. The groove should fall back to a new setup's values, not keep the values of whatever was open before. The user should see one status-line notice naming the file and what was wrong, with no blocking prompt, as is already done for a tempo that is not a number.

The file format now appends groove chunks (SWNG, DIAL, SEED, COND and kept unknown chunks) after the fixed fields, which end at byte 1619. How SetupDocument::Load reacts when one of those chunks holds a value the setup cannot take still needs a look. It probably either refuses the file or applies only part of the groove, which could leave stale values from the previous document, such as its seed. I want the same behaviour as the tempo case: load what can be read, put the whole groove back to new-setup values, and report once through ShowStatus rather than the prompts, because nothing is lost that the user must confirm. Discarding the whole groove, rather than keeping the parts that did read, keeps the result a coherent setup, and the notice says that only the groove was dropped.

The test should build the bad file from real output rather than hand-made bytes. It writes a setup with bpm 97 and loop 2's swing at 60, then opens it with fstream and overwrites that swing byte inside the first trailer chunk with 90. Before loading, the document's setup holds swing 70 on loop 2 and seed 9, so the test can tell a reset from leftover state. After loading, it checks that bpm is 97, loop 2's swing is 50 and the seed is 0. It also checks that the exact notice, including "loop 2's swing 90 out of range (50 to 75)", appears exactly once and that no prompt is raised.